The run learns which target tables exist only from a list that hides any name containing "SYS" in any case. It therefore cannot see every table a source table might collide with on the target. The full set of table names is needed alongside the filtered list shown to the user, so the run can judge names against what is really there.

Today AddTablesToMSSQLListbox clears `list` and fills it with every base table except those whose upper-cased name contains "SYS". The filtered names are the only record the run keeps of the target's tables. A table such as mysystem is invisible, so the run never asks about overwriting it, and its CREATE fails only after the earlier steps have already gone ahead. I want the unfiltered set from the same catalogue pass, and I don't want a second connection or schema query.

I'll add an optional `QStringList* everyTable` that defaults to nullptr. Existing callers stay untouched. When the pointer is given, it is cleared with `list` and receives every name of TABLE_TYPE "TABLE", whatever the name holds. The run passes its own member at step 126. The header comment has to describe both outputs and keep the note that failures throw. A test should check that a "SYS" name lands in everyTable but not in list.